The fleet table colours its marked rows (reference, changed, new, missing) with fixed light pastels and forces black text on them. In a dark or high-contrast system palette these rows glare against the rest of the table and clash with the user's theme. The marks should be tints of the palette's own base that stay readable under the palette's text colour. They should still stand out from unmarked rows, and they should follow the system when its colours change.

FleetModel::data returns hard-coded QColor pastels for BackgroundRole, one each for reference, changed, new and missing. It also answers ForegroundRole with black whenever a row is marked or is the reference. That keeps the text readable on light tints, but it ignores the palette, so on a dark base the marks become bright blocks with black text. Instead I want to derive each tint from the palette's base and text in a small shared helper, markBackground(Tint, base, text). Then the text keeps its own palette colour, and ForegroundRole goes away entirely. The model stores base_ and text_, defaulting to white and black. Through setColours it emits dataChanged over all cells for BackgroundRole, and it skips this when there are no rows.

The window has to feed the model. It does so at construction and again on PaletteChange, which is why table needs a nullptr default. It also adjusts Highlight so the selected text stays readable. Tests should check, across light, dark and both high-contrast palettes, that every tint keeps text at 4.5:1 contrast and differs from base. The model's New cell should return the expected tint and no foreground.